The camera link's state is tangled up with unrelated pieces. The link record carries pointers to the HUD state and the shared config. The USB data socket is a process-wide struct whose descriptor, peer address and peer length anyone can write field by field. The bind port is a bare global. Tests, benchmarks and the fuzz target all reach into these internals directly, which couples them to the layout. I want the link, HUD, config and USB peer kept as separate records behind small accessors, with no observable change in data-source start-up or frame handling.

Today `StartDataSource` and `StartUsbData` both fetch the `CameraLink` and store `hud` and `config` pointers inside it. Nothing about the link needs to own those. Anyone who wants the HUD or config can ask for them directly. Meanwhile `g_usb_data_socket` is a struct with `fd`, `peer` and `peer_length`. `StartUsbData` fills it by hand, `LearnCameraAddress` rewrites it from the receive thread, and test helpers, the benchmarks and the fuzz harness each poke the same three fields. `g_usb_data_bind_port` is an exported atomic that the data-source test flips to 0 to get an ephemeral port.

I'll split this into records. A link-state record holds only link fields: `source_mode`, `cooperative`, `link_up` and `last_rx_ms`. A USB-peer record exposes the socket and camera address through `SetUsbSocket`/`UsbSocket` and `SetCameraAddress`/`CameraAddress`. Callers never touch a length field, because the setter knows it is a `sockaddr_in`. The bind port becomes file-local in the USB link code and is reached through `SetUsbDataBindPort`. I could keep the struct and just move its header, but then every caller still assembles it field by field and can leave `peer_length` inconsistent. The accessors remove that whole class of slip.

`StartUsbData` still binds to INADDR_ANY on the configured port. It then records that local address as the camera address until the camera speaks, which is what the old code did by using `s.peer` for the bind. `LearnCameraAddress` now compares only address and port against `CameraAddress()` before writing. The family check goes, since the receive path only ever deals in `sockaddr_in`. Its purpose stays the same: write only when the sender changes, so the receive thread rarely touches the shared address. I'll rename the thread function to `RunCameraReceiver` while I'm there.

Callers need updating: the loopback camera in the gimbal benchmark, `AttachCameraEnd`/`DetachCameraEnd`, the command fuzz target's set-up, and the frame-parsing benchmark. Each swaps `GetCameraLink()` for `GetLinkState()` and its socket writes for the setters. Includes move to the new record headers. Other users of the old headers and the renamed clock and frame headers still need a look so nothing is left including a header that no longer exists.

In this test file, `SetUp` resets the socket through `SetUsbSocket(-1)`. The mode-reading cases keep checking that `source_mode` and `cooperative` come from the config, and that `link_up` and `last_rx_ms` reset to zero. They also check that the four HUD flags clear, that the recording indicator ends up an output driven LOW, and that `UsbSocket()` stays -1 when control is disabled. The two assertions that the link points at the HUD and config go away, because the link no longer holds those pointers.

The receive-thread test sets the bind port to 0 before `Start()` and restores `kUsbDataPort` afterwards. It asserts the socket is valid and bound to INADDR_ANY on a nonzero port, and that a well-formed keep-alive gets one 14-byte answer whose sequence comes back. It also checks that the link comes up and the HUD shows data connected. At the end it resets the socket and `link_up` so the process-wide state is left as other tests expect. Restoring the port matters because it is still shared state, just behind a setter now.